The window test that measures the synthetic fovea samples has grown heavy. It reads the sample's geometry file and the saved report with two separate parsers. It also has several one-purpose helpers for points, stretches and scale-bar pixels, and it reads the report file twice. It prints a long summary line on every run, and it checks micron figures that only repeat the pixel checks scaled by a constant. I want the test shorter and easier to maintain, with one way of reading "key: value" text. It should still check the same pixel geometry, the calibrated two-scale figures and that the command's output matches the window's report.

Today the test parses two kinds of "key: value" text in two ways. SampleGeometry opens the geometry file itself and skips lines starting with '#'. It offers number (the first number in a value), points (every "(x, y)"), stretch (a "from a to b" pair) and scaleBarPixels (the integer before " px"). readReport does its own split on ": ", decodes as Latin-1, and returns a map plus a line count. reportPoint parses "(x, y)" with a regex that allows exponents, and figure calls toDouble on the whole value. Small helpers near and mismatch exist only for the failure loop. Each of these reads one shape of value, but they all pull numbers out of a string in order.

I plan to fold them into one class, KeyValues, built from bytes rather than a path. Its core is numbers(key), every number of the value in order, and number(key, index) takes one of them. That covers the old cases. The scale bar value "1150 um = 100 px from (40, 355) to (140, 355)" gives the microns at index 0 and the pixels at index 1. A "from a to b" stretch is indices 0 and 1, and a report point "(x, y)" is 0 and 1. points() stays, but it now returns the last two points, since the scale bar's are the trailing four numbers. A plain readFile returns the bytes, or an empty array if the file cannot be opened. The number pattern must accept a sign, a fraction and an exponent, because reportPoint allowed e notation and report figures may print that way. The exponent must be lower-case 'e' with an optional sign, so that text like "px" in a value is not misread.

Some edge cases need care. figure now takes the first number of a report value instead of converting the whole string. That is the same for plain numbers, but a value with trailing text would now parse where toDouble gave 0. I accept that. The report is now decoded as UTF-8 and its '#' lines are skipped, which should not matter for the labels I look up, but I will check that none begins with '#'. The line count becomes a count of '\n' in the bytes. That equals the old split size minus one, except that a missing file now gives 0 instead of -1, and both still fail the comparison. For "inner surface at pit centre (report px)", the old code took the first point's y. Index 1 is the same number only if that value has no number before its first point. I will confirm this against the sample files.

Because I keep the report bytes, the command comparison at the end can take its first 50 lines from reportBytes instead of reopening the file.

I will also trim the checks. The A and E thickness in microns and both depths in microns are the pixel checks multiplied by micronPerPixel plus 0.05, so they add no coverage. I keep C thickness and width in microns as representatives of the unit scaling. The calibrated two-scale checks stay, since there the axial and lateral scales differ and the micron figures are not a fixed multiple. The qInfo summary goes, and the near/mismatch logic moves inline into the failure loop, still written as !(|actual − expected| ≤ tolerance) so that a NaN fails.

The test should still pin down the exact line count (91 with two scales, 50 otherwise), the unit line's pixel and micron lengths, the rim and centre x positions within their stretches plus slack, the C Top row, and the byte-for-byte match of the command output. A NaN from a missing key must keep failing rather than passing quietly.